The project's code is split across flat, underscore-joined namespaces: quillet_host, quillet_lv2, quillet_standalone. They sit beside quillet, where EchoCore lives, and the allocation trap is reached by a bare, unqualified name. This makes it unclear which component owns a given piece. The wanted outcome is one nested hierarchy under quillet, so every component's names are plainly grouped and referenced consistently, including from tests.

Today this validation test qualifies ValidateOptions, ValidationReport and formatOf with quillet_host::. It calls allocation_trap::available() with no enclosing namespace. I am moving the host code into the nested quillet::host, and the same goes for quillet::lv2 and quillet::standalone. Every user of those names has to follow, or the build breaks. I could keep the old names alive through namespace aliases, but that leaves two spellings for one thing, which is the confusion I want to remove. Updating the callers directly is cleaner.

The allocation trap is referred to as quillet::host::allocation_trap everywhere I touch it, in tests and validators alike. I use the full path even inside code that already sits within quillet::host. That way the call site does not depend on a using-directive or on where the file happens to live. Its exact declaration in the allocation_trap header still needs a look to confirm it matches. One of the longer skip lines now wraps, purely for line length. The tests themselves need no new cases: they still assert the same pass and fail counts and the skip when the allocator cannot be watched. A clean build and green run is what pins the rename down.